The main window's thirteen input controls, from the coordinate edits through CheckBoxRef and EditLim, should have their values saved to a settings file named Farbmesser.ini, kept beside the program file, and restored on the next start. They should be stored under the "FormMain" section in a fixed order. Today the tests can only assume an order by walking the widget tree, and nothing shows which controls are persisted. The test should check the persisted set directly, so a control that is added or reordered is caught.

The current test, EditsAreCreatedInTheStoredOrder, walks the children of the window recursively. It collects every QLineEdit and QCheckBox by object name and compares that list against the thirteen names from EditXS to EditLim. That only shows the order in which the widgets sit in the object tree. It says nothing about which controls actually go into the settings file. Now that the window owns an automatic settings component, AutoIni1, the stored order belongs to that component and not to the widget tree.

I am rewriting the test to go through AutoIni1->Entries(). It records each entry's Control object name and expects every entry's Section to be "FormMain". The expected list stays exactly the same thirteen names in the same order. I rename the test to describe what it now pins down: the store holds those thirteen controls in creation order. This needs the settings/TAutoIni.h include, and the std::function walker goes away.

The fixture also has to change. The window now receives a programFilePath and a configDirectory through FormMainServices. The fixture points both into the test's own folder, so no run writes beside the real binary. Elsewhere in this file I am adding braces around the single-statement EXPECT_EQ in the size check. The gtest assertion macros expand to if/else constructs, so an unbraced one inside an if can trigger a dangling-else warning. A later test should probably also check the round trip through the file that SettingsPath() names.